The command line cannot reach El Torito boot images on bootable discs. `ls --system` lists no boot record, boot catalogue or boot images, and `extract` cannot write those images out. Users want the boot parts listed beside the other system parts, and an `extract --boot` option that writes every image into the destination. `--no-extensions` should still hide all of them.

RunList chooses a kind with ChooseKind and lists entries for it. The boot parts are ISO 9660 system parts, so they only show up when the chosen kind is ISO 9660. The automatic choice usually picks Joliet on these discs, which means a plain `ls --system` hides the boot parts. When `--system` is given, the user asked for auto and the kind is not ISO 9660, I append the result of BootParts(s.image, s.track) after the listing. I don't do this when a file system was named explicitly: `--fs joliet` should stay pure Joliet. I also skip it when the kind is already ISO 9660, so the parts are not listed twice. Since the parts go at the end, tests can check that the output ends with them.

In RunExtract, `--boot` calls ExtractBootImages with the same tree, overwrite setting and refused counter. Refused files are then counted in the same summary line, and a failure sets the exit status. Tests should cover listing under auto, iso, joliet, `--no-extensions` and the non-system listing, plus extract-part on one image and `extract --boot` writing a [BOOT] folder.